When the options file is longer than one record, it is read today for its first record and those settings are taken. Such a file should count as damaged. It should be set aside and the defaults used instead, so that a corrupted or odd file is never half-trusted. The fuzz check's promise has to describe this.

Right now the loader treats a file longer than OptionsRecordSize as valid and uses its leading record. The test LongerFileIsReadForItsFirstRecord pins that down: it expects six decks and AdvancedStrategy after loading a custom record with 50 extra bytes. The header comment on CheckOptionsFile states the promise in terms of a "short" file only, so the fuzz check is probably lenient toward oversized input. A file with trailing junk is no more trustworthy than a truncated one. I want both to be handled the same way. Whether a longer file should keep the start-up values the way a short one does needs a look, because the new test checks the defaults through ExpectDefaultRulesAndPrefs.

The loader has to change, and so does the check behind CheckOptionsFile. Its promise becomes: shorter or longer than one record gives the defaults. The test should become LongerFileIsSetAsideNotTaken. It should expect the Damaged trouble, KeptAs equal to path plus ".damaged", default rules and prefs, and the set-aside file holding exactly the original bytes.